When a number in a data file is written with a decimal comma, such as 0,018 or 2,1E11, the reader takes the comma as a separator between values. The number splits in two and every value after it in the group shifts by one place. The refusal that follows then names the wrong thing: a later value that cannot be read ('0.08'), or a range check on a shifted value (NU = 7850). A user hunting for the mistake is sent to the wrong place. Whatever goes wrong in the group, the refusal should name the number with the comma, at its own line.

Today a group such as "2,1E11 7850. 0.3", read into E, RO and NU, gives E = 2, RO = 1E11 and NU = 7850. Nothing fails during the read itself. The first complaint comes later, when the model rejects NU, and refuse then prints "BLEDNE DANE: NU = 7850". With integer targets the failure comes sooner but is no clearer: "0,018 0.08" into d d i i reports '0.08' as a bad value. The real cause, a decimal comma, is never named. There is already a warning for a comma between two digits. That warning helps, but the refusal itself still points elsewhere.

I cannot simply reject every comma between digits. The comma is a legitimate separator in list input. "1,5" read into two integers is a list, and so is "1,2,3.5". A comma between two full reals, as in "2.1E11,0.3", separates two values too. A comma in the last value of a group moves nothing: "0,3" into NU gives 0, and the leftover 3 is already warned about. So my plan is to make the reader remember, for the current group only, a comma that actually shifted later values, keeping its text and its line. Both refusals then name it: the read's own bad-value refusal, and refuse, which checks in.decimal_comma() before building its "BLEDNE DANE" message. The remembered comma has to be cleared when the next group starts. Otherwise a later group's refusal, such as RO = -1 on the next line, would wrongly blame an old comma.

The line to report is the comma's own line, not the line where the reader stands when the failure surfaces. A group can run over several lines, as in the bearing row whose second line holds 1.0E-4 1 5.0E-6. The "where" part of the message should also carry the channel, file and line just as other refusals do.

The tests should check each of these cases. A comma shift seen by an integer target should name '0,018' and '-1,5E5'. A list or two reals should keep the plain bad-value text. A range refusal after a shifted group should name '2,1E11'. Integers joined by a comma should keep "NWP = 5". A trailing comma should leave the next group's refusal alone. At case level, the bearing and material files should name the comma with channel, file and line. The warning for "0,25" should quote the whole number.